In the test meldungWaehrendLauf_normalerZeiger, the window is locked with Sperren(366) and then checked. If any check in between fails, the test returns early and the window stays locked with the wait cursor active. The tests that run after it then start from that leftover state and can fail for unrelated reasons. The window should always be unlocked, whether the test passes or fails.

This test imitates what a run does: it calls fenster->Sperren(366), verifies that QApplication::overrideCursor() is a Qt::WaitCursor, reports the damaged data file, and then unlocks. QVERIFY and QCOMPARE return from the test function as soon as they fail. In that case the unlock step is never reached, the override cursor and lock stay in place, and later tests in the same process inherit them. That turns one real failure into a cascade of misleading ones.

I want the unlock to happen on every exit path, so I am adding a qScopeGuard that calls fenster->Entsperren(), created right after QVERIFY(fenster) and before Sperren. I prefer this to placing an unlock before each check, which is easy to get wrong and clutters the test. I also need to include QScopeGuard. One thing still needs a look: the test probably keeps its own explicit Entsperren call on the passing path. If so, the guard calls it a second time, so Entsperren must handle being called when already unlocked.